The landblock type code is defined separately in two places inside the mount code, as identical file-local constants. Two copies of what should be one fact can drift apart. I want a single shared definition in the mount namespace that both the landblock loader and the survey use.

Right now this file has its own anonymous-namespace kLandblock, made by casting dat::DatFileType::Landblock. load_landblocks uses it to pick out terrain entries while walking ns.by_id. The survey function in another mount file keeps an identical private copy to set ns.has_landblocks. Each file has its own definition, so nothing in the build ties the two meanings together. If one is edited and the other is not, the survey could report landblocks that the loader never collects, or miss ones it does collect.

I'm moving the constant into the shared mount header as an inline constexpr named kLandblockType, with a comment saying it is the type code the view shows as landblocks. That header also needs to include the dat file_type header. I'm dropping both local copies. kTexture and kAudio stay local here because only this file uses them, as far as I know. A test should check that a mount with landblock entries sets has_landblocks and also fills landblocks.terrain and the terrain index, so the two uses stay in step.